The main-window activation tests currently run under Openbox, IceWM (at 1024x600 and 800x600) and twm only. Xfwm4 users get no coverage that the main window is activated correctly, so regressions on that window manager would go unnoticed. Add an Xfwm4 desktop to these tests.

TheMainWindowActivated is a parameterized suite instantiated under the name Desktops. Its parameter values are Desktop entries pairing a screen size with a WindowManager value: Openbox at 1024x600, IceWM at 1024x600 and 800x600, and twm at 1024x600. Test names come from NameOf on each parameter. Activation behaviour differs between window managers, so with no Xfwm4 entry that environment is never exercised by this check.

The simplest fix is one more Desktop in the value list, at 1024x600 to match the other managers. I'm not adding an 800x600 variant because only IceWM currently gets a second size. This depends on WindowManager::kXfwm4 existing and the desktop fixture being able to launch xfwm4. Other files probably need changes for that: the enum value, its name for NameOf, and the launch code. I still need to check those. The test itself stays the same. It should confirm the main window becomes active under xfwm4 in the same way as under the other managers.